A number used as a grid column heading does not follow the rule that cells and footers already follow. When the number is too wide for its heading, it jumps straight to "###" and the whole number only appears in the tip, even when a smaller font would have fit it. The heading should behave like the cells. It should first shrink its font, down to 7 points, to show the whole number. Only then should it fall back to "###", and to "#" when even that is too wide. The tip should carry the whole number whenever the heading is not in its own font.

Today a heading whose text is a number has two outcomes, and the existing test numberHeadingShowsWholeOrTheMark pins them down. The number either shows whole, with no tip, or shows as "###" with the number in its tip. Cells and footers in the grid have a third step in between: the number shows whole in a smaller font, no smaller than 7 points. Headings skip that step. A column a little narrower than its heading therefore loses a readable number, even though a slightly smaller font would have held it. This also looks inconsistent next to amounts in the cells below that do shrink.

I want the heading painting to use the same fit the cells use, not a second copy of the rule. A separate heading-only version would drift from the cells again. The order is: whole in the heading's own font, then whole in a font shrunk down to 7 points, then "###", then "#" alone when "###" does not fit. The tip shows the whole number in every case except the first. The heading font is the starting size and 7 points is the floor, so the test reads grid.headingFont() as the reference.

The new test, numberHeadingTakesTheCellsFit, sets the room for each case at its exact boundary. The room is the pixel width between the heading's margins, taken from PM_HeaderMargin on the header's style. "Whole" gives exactly the number's advance in the heading font. "SmallestFont" gives exactly its advance at 7 points. "BesideMarks" gives the advance of "###" in the heading font. "NarrowMark" gives the advance of "##" minus one, so "###" cannot fit but "#" can. Boundaries are where off-by-one mistakes in the fit would show. A width that equals the advance has to count as fitting, or the first case would wrongly get a smaller font and a tip. The other columns stay fixed: the first is set to 40 and the section under test to the room plus twice the margin, before the grid is shown at 500 by 200.

Checking the drawn string alone is not enough, because the whole number in its own font and in a smaller font look the same as text. So the test looks up the entry in drawnTexts whose widget is the header's viewport and whose visible text is the expected string. It then checks the font size: smaller than the heading font only in the smaller-font case, and never below 7 points. That needs std::find_if, so the test pulls in algorithm and the DrawnText header for the type. The region check goes through drawnIn over the heading's rectangle mapped into the grid, the same way as the neighbouring tests.

For the tip, the test asks at the centre of section 1 in viewport coordinates. It expects nothing when the number fits in its own font and the whole number in the other three cases. This includes the shrunk-font case, where the number is visible but not at its own size.

Apart from the heading code itself, I still need to check that whatever decides the heading's tip uses the same fit result as the painting. Otherwise the tip and the shown text could disagree at exactly these boundaries. The earlier two-outcome test was probably written for a room where even 7 points does not fit, and should still pass. I'll confirm its widths don't now fall into the shrink range.